The blue colouring of required-field captions is implemented separately in several entry windows: transfer, disposal and repair. Each has its own copy of the logic, and repair reaches straight into the grid. This duplication invites drift, so a change to how required fields look would have to be repeated in every place. Every entry window that lays out labelled fields should mark required captions one shared way.

Right now TransferFields and DisposalFields each have an identical markRequired helper in an anonymous namespace. It looks up the grid item at row and column * 2, since AddLabelledField puts the caption at the even column and the field layout at column * 2 + 1. If that item is a QLabel, it sets a blue style sheet. Tfrmzcwx does the same thing inline for row 3, column 0, and it dereferences itemAtPosition without a null check. All three depend on the grid layout that AddLabelledField produces, so the helper belongs next to AddLabelledField. I'll declare it there as MarkRequired, with a comment that ties it to that layout.

I'll move the body as it is, keeping the null and qobject_cast guards so a missing or non-label cell is silently skipped. I'll delete both local copies and the repair window's inline code, and switch every caller over. The transfer loops over row/column pairs and the disposal calls keep their positions. The disposal file also drops RunDisposalSave, which is probably unused now, but its callers still need checking. A test should lay out fields with AddLabelledField, mark one, and assert that only that caption is blue. It should also confirm that marking an empty cell does nothing.